The function that builds the revealed area of a slide transition, `revealedPath`, has become one long switch. Every shape family (wipe, blinds, checkerboard, boxes, circle, diamond, plus, split, stairs, wheel, wedge) has its geometry written inline, some with their own braces and local constants. It is hard to read, hard to review and awkward to extend when a new family comes along.

The function should read as a short dispatch by family, with each family's geometry kept on its own. Every transition must still reveal exactly the same area at every moment as it does now.

Right now `revealedPath` sets up a winding-fill `QPainterPath`, computes the diagonal of `r` and then switches on `v.family`. Wipe is one line. Blinds adds six strips. Checkerboard adds an 8-by-6 grid in which every other line starts half a square behind. The centred families grow or shrink a shape about the middle. Stairs lights cells whose diagonal index is below `t * (cols + rows - 1)`. Wheel and Wedge draw arc sectors on a square of half-side `diagonal` around the centre. A default case fills the whole rect once `t >= 1`. Nothing is broken, but the function is long. Several cases declare their own locals inside braces, and Wheel and Wedge each repeat the centre and bounding square.

I want to pull each family's geometry into a helper that adds to a path passed in by reference. That gives `addBlinds`, `addCheckerboard`, `addStairs`, `addCentredShape` for BoxOut, BoxIn, Circle, Diamond, Plus, SplitOut and SplitIn, and `addSectors` for Wheel and Wedge. Taking the path by reference, rather than having each helper return a fresh path, keeps the winding fill rule set once in `revealedPath`. It also lets the centred shapes keep doing what they do now, which includes at least one case that reassigns `path` to `path.subtracted(middle)`. A helper returning its own path would have to remember to set the fill rule and would separate that subtraction from the path it works on.

I am grouping the centred shapes into one helper instead of seven because they share the diagonal and the switch over their variants. Their case bodies move over unchanged, and that helper's switch gets a `default: break`, since it only ever runs for those seven families. Wheel and Wedge share the centre and the bounding square `around`, so one sectors helper computes those once. It branches on Wedge early and returns, and otherwise falls into the spoke loop. The arc start angles and sweeps, 90 − 180t with 360t for the wedge and 90 − i·sector with −sector·t per spoke, must stay exactly as they are. Otherwise the wheel would turn the other way.

In the new dispatch, every family the old switch handled needs an explicit case label, BoxIn, Circle, Diamond, Plus, SplitOut and SplitIn included. If any is missing it falls through to the default and pops in at full size only once `t >= 1`. That regression would be easy to miss, because every other family would still look right. Wipe stays inline since it is a single `addRect` of `sweep`. The default at the end stays as it is.

Nothing outside this file should need to change. The helpers are free functions beside `centred` and `revealedPath`, and `Reveal`'s fields are only read, so no header or callers are involved. I still want to check that the file includes `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`, since the code moves but uses the same calls.

A test should compare `revealedPath` before and after for every family at several values of `t`: 0, some intermediate fractions and 1. It should cover both `vertical` settings for Blinds and Checkerboard, all four sign combinations of `direction` for Stairs, and a few spoke counts for Wheel. Comparing the filled regions is enough, for example by rasterising both paths into small images or sampling points for containment. The important checks are that every centred family still reveals a growing area partway through, and that Wheel and Wedge cover the same sectors in the same sense as before.